Today the only way to remove Bitrix event handlers for an event is to let the connector first ask the portal which handlers are bound, then unbind all of them. Code that already holds the handler list, or wants to remove only some handlers, still has to go through that lookup, which costs an extra round trip and can pick up handlers it never meant to touch. We want callers to be able to unbind a given set of handlers for an event directly. The result should stay the same: the number of handlers the portal confirmed as unbound.

Right now unbindEventHandlers(event) calls getEventHandlers(event). Once that resolves, everything happens inside the lambda: it checks the QPointer self, cuts the handler list into batches of kBatchSize, and sends each batch as an "event.unbind" command through self->run("batch", ...). It adds up the size of each answer object into a shared counter, and resolves the result when Promise<void>::all over the batch promises finishes. A rejected batch just resolves its done promise, so unbinding is tolerant. The one flaw is structural: the batching logic can only be reached through the lookup, so nothing can unbind a list of handlers it already has.

I'll move the batching loop into a new overload, unbindEventHandlers(event, handlers), that calls run directly on this. The old overload then does only two things: fetch the handlers, and, if self still exists, forward to the new overload and pass its result along with proxyTo(result). If self is gone, it resolves 0 as before. I prefer this to adding a flag or an optional list parameter to the old method, because it keeps the lookup path unchanged and gives both paths the same counting. Inside the new overload no QPointer guard is needed, since the caller invokes it on a live object. The continuations capture only unbound, done and result, not this. The counting, logging and tolerance to rejection stay exactly as they are.

One edge case to keep: an empty handler list still sends one empty batch, because of the do/while. That also holds for direct callers passing an empty list, and the comment says this is deliberate, so I keep the do/while. The header also needs the new declaration. Callers that already hold a handler list, probably the binding or re-registration code, may want to use the overload, which is worth checking.

Tests should pin down several things. An explicit list of more than kBatchSize handlers should be split into the right number of batch requests, with the right cmd[unbind_handler_N] keys. The resolved count should be the sum of the answer sizes. A rejected batch should still let the result resolve, with that batch counted as zero. An empty list should produce one empty request and resolve to 0. The lookup-based overload should still resolve 0 when the connector is destroyed before the lookup finishes.